When a serial port is busy, the message tells the user which process to close. Today it names the first process the scan finds with the device node open. That works when only one program has the port. But a simulator keeps its end of the pty open, and other tools may hold the port without locking it, so the message often names an innocent process. The process that actually keeps us out is the one holding the exclusive lock on the node. The user should see that process named, with its command name, so that they close the right program.

Right now findPortHolder resolves the device with realPath, walks every numeric entry under /proc, reads each process's fd links, and returns the first pid whose link matches the target, with the comm name in parentheses. It skips our own pid. That answers "who has it open", but a busy port comes from a lock, and several processes can have a pty or serial node open without any of them locking it. The directory order decides which one gets named, so the advice can point at the wrong program.

The kernel already lists whole-file locks in /proc/locks. Each line has the lock type, pid, and a "major:minor:inode" key. I will stat the device and format the key from major/minor of st_dev and st_ino, matching the "%02x:%02x:%lu" shape. I need sys/sysmacros.h for major/minor, plus cstdio and sstream. Then I keep only FLOCK entries for that key and drop our own pid. The lock the test takes is a flock, so I match only FLOCK; POSIX record locks would be a different question. Waiter lines carry "->" in the fields where the pid should be, so I reject any pid that isn't all digits. If nothing matches, or stat fails, I fall back to the existing fd scan, which still handles unlocked holders. The comm-reading code moves into a shared describeProcess helper so both paths word the result the same way. self is computed once at the top of findPortHolder.

A test should fork two children on the same pty slave, one only opening it and one taking LOCK_EX. It should then expect the problem text to name the locker's pid with "(tdi-tests)". openChannel is gaining a problem out-parameter, so the test can check the exact wording "COM7 is in use by process N (...). Close that program or choose another port." That wording comes from describeOpenFailure, which probably needs a look to confirm it uses this holder string.